Tests that cannot run where they are skip quietly. Only some of them turn into failures when WENLO_REQUIRE_NETNS=1, and each file decides that in its own way. Under CI, any test that is missing its namespace, its recording handler or its sound backend should fail instead of skipping. Elsewhere it should still skip with its reason, and every test should follow the same rule.

The architecture test that checks IP Helper record sizes reads WENLO_WINE_ADDRESS. When that is empty, it reads WENLO_REQUIRE_NETNS by hand: it fails if the value is "1" and calls GTEST_SKIP otherwise. The program tests carry a copy of the same logic inside namespaceRequired and their WENLO_REQUIRE_NAMESPACE macro. The xdg-open link test and the beep test skip unconditionally. The module-probe test has its own mustRun, which also honours CI=true. These rules drift apart, and the cause is that each file answers "must this run?" on its own.

I want a single shared fixture header with one WENLO_CANNOT_RUN(reason) macro. It should fail under CI and skip with the reason otherwise, and this file will include it and use it in place of the inline branch. It has to be a macro, not a function, because FAIL and GTEST_SKIP return from the test body. In this test the reason text stays the same, and the ASSERT_STREQ on "10.77.0.5" that follows stays where it is. A test should pin down both outcomes: with the address unset, the test skips outside CI and fails when the CI variables are set.